When the command-line tool replays a capture, the exporter copies every class-diagram, package and class-table text it receives into its own buffer, even though the capture stays mapped and unchanged until the end. For large captures this doubles the memory those texts need and adds copying time. The texts should be read where they lie in the capture, with the exported file unchanged.

Today the tool calls `exporter.Call` with whatever `CallBytes` returns, and `Exporter::Call` treats every pointer as short-lived. For the three record kinds it keeps, it trims the text with `eif::CopyLength`, copies it into the `texts_` monotonic buffer, and points the `Record` at that copy. That copy is needed for the library's host, whose texts are gone after each call. In the tool, though, the capture bytes stay whole for the whole run, so the copy is wasted. I am giving the exporter a second entry point, `CallKept`. It shares a private `Take(data, kept)` with `Call`. When kept is true, `Take` skips the allocation and the record's view points at the caller's bytes. The trimmed length is still computed the same way.

The catch is that `CallBytes` sometimes writes a call into `room` rather than returning a pointer into the capture. `room` is reused on the next call, so that text must still go through the copying path. I tell the two cases apart by comparing the pointer with `room.c_str()`. A null pointer goes to `CallKept`, which should be harmless because `kept` only matters for texts. The header comment of the tool should also say that texts now stay in place.

A test should feed the same calls both ways and expect byte-identical output files, with a label still present and no message boxes shown.